When two rope ends of equal mass balance each other and one is let go to the side of the plumb line, it swings on its rope as it should. Its vertical speed, though, keeps growing from gravity even while the rope holds it at its height. That false falling momentum then feeds the pull rules and skews later interactions. A swinging end held by its rope should carry only the momentum of its swing.

In PropagateRopePull, once the rope has placed the part and VelocityFromMotion has run, vy is reset only when the part's x is unchanged, meaning it hangs straight. A part that sways changes x on most steps, so vy is not cleared on those steps. Gravity keeps adding to it each tick, and it climbs toward terminal speed even though the rope holds the part in place. The pull rules weigh momentum, so the phantom speed counts as if the end were falling hard. My fix also zeroes vy when the part ends at or above its previous height (y <= prevY). That covers the case where the rope is really holding it or lifting it. I do not want to drop the velocity recalculation, because a part that truly moves down still needs its downward speed. Clearing vy every time would throw that away.

For the test I make the light end match the heavy end's mass. Then I unlink it and re-add it with MovePartToList so its list order follows the new mass. I shift the heavy end 6 to the side, resyncing fixX and UpdateRopeGeometry, and run MachineRun for 60 ticks. The test checks that x changes more than 5 times, so it really swings, and that the largest |vy| stays below 1024. I add includes for algorithm, cstdlib and the MachineRun header.